Writing an output through a symbolic link whose target does not exist yet does not behave the way editors do: the file should be made where the link (or a chain of links) points, and the links should stay links. A link into a missing folder should fail with the usual "No such file or directory". Separately, the command-line tools only find out that an output cannot be written after reading the whole input. They should be able to ask first, without writing anything, and get the same reason the write itself would give.

Today `TOutputFile::Open` calls `stat` on the path. For a dangling link that fails with ENOENT, so the path looks like a new file. The link itself is probably what gets replaced with a regular file. Following links with `realpath` only happens when `stat` succeeds, and `realpath` cannot resolve a chain that ends in nothing. So I need my own walk. I will `lstat` each name and `readlink` it, resolving a relative target against the link's own folder (`FolderOf`) and keeping an absolute one as it is. I stop at the first name that is not a link. I cap the walk at 40 hops and fail with ELOOP past that, and I treat a readlink result that fills the buffer as ENAMETOOLONG.

I also want a way to ask, without writing, whether a path can be written. The least duplicated way is to pull the decision out of `Open` into one routine. That routine returns the target, whether it is written in place (device or FIFO), whether an existing file is replaced along with its `stat`, and a reason when it cannot be written. `Open` then acts on that result, and `TOutputFile::Problem(path)` just returns the reason. Keeping a second set of checks beside `Open` would drift. One limit is that a full device like /dev/full only reports ENOSPC when written to, so `Problem` says nothing for it.

The tools then use this before reading the input. jww gets an `OutputPossible` helper that prints one "cannot write" line, plus `OutputNoun` for naming the output. dravik-list checks its output right after option parsing. Callers of `Open` should see no other change.

In the test, I add a two-hop chain: dangling.txt points to hop.txt, which points to an absolute made.txt. Writing through it must create made.txt with mode 0644 under the test's umask 022, and both links must remain links. lost.txt points into a missing folder. It must fail with "No such file or directory", stay a link, and create nothing, so the listing of the folder pins exactly which names exist. For every case, `Problem` must give the same reason as `WriteFileAtomic`, except for /dev/full, where it must be empty.